In a new program folder, "設定確認" (the print check) reports only that every item fits the page. The layout in force takes the slip's partner lines from 取引先名設定, and those are empty, so every slip prints with a blank partner field and nothing warns the user. The check should say so, and tell the user how to fix it: enter a partner name in 取引先名設定, or set 読込データ設定's 「取引先名の優先順位」 to 「読込データの内容を優先」.

Today the check answers with the fit result alone. In a new folder that is just "設定項目は印刷範囲内に収まります。". A fresh folder has no partner names, and the partner priority is probably 0 by default, so the header takes the partner from the print setting. The slips then go out with the partner field empty while the check looks clean. I want the check to append a note to whatever fit message it gives, separated by "\r\n\r\n". It should decide this the way the slip printer fills those lines: with TorihikisakiPriority 0, use the pattern in force (NowPrinterPattern when no pattern is named), build each of the layout's partner lines from the setting, and warn only if every line comes out empty. With priority 1 the partner comes from the slip, so no note is due. A name set on any single line, even the third, also means no note.

This end-to-end test covers a new program folder. Its expected check message now has to be the fit sentence followed by the partner note, word for word. The comment above the test should also say that the partner lines are empty in a new folder and print nothing. The window-level tests should cover the other cases: the note after a not-fit answer, a single line holding a name, and a partner taken from the slip.